When the command-line tool runs without a desktop session, such as from cron, over ssh or in CI, Qt prints a warning on every run about the runtime directory not being set and choosing one itself. That noise pollutes logs and scripted output. The tool should run quietly in those environments and otherwise behave the same.

Run already handles a headless environment in one way: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it forces the offscreen platform before building the QGuiApplication. It does nothing about XDG_RUNTIME_DIR. When that variable is missing, Qt falls back to a directory of its own and warns about it. I can't silence that warning from outside without hiding other real messages, so the simplest fix is to make sure the variable is set before the application object exists.

I'll follow the fallback Qt describes: a runtime-<uid> folder under QDir::tempPath(), using getuid() from unistd.h. I'll create it with mkpath, restrict it to owner read, write and execute, and only then export it with qputenv. If mkpath fails, I leave the variable unset and Qt's own behaviour, warning included, still applies. A folder that already exists with the wrong owner is probably still worth checking. A test should confirm that an existing XDG_RUNTIME_DIR is left untouched and that an empty one ends up pointing at an owner-only directory.